The window's sort order is a plain int today, checked against loose constants, so nothing keeps a bad value from reaching the list model or the menus. The title list model even uses -1 to mean "not built yet". The order should be a real typed value throughout the form, the settings and the model. The settings file should still read and write the same numbers, and the tests should keep checking 0, 1 and 2.

Right now TKestForm::SortType is an int and is compared with kRemarkOrder, kContentFolded and kContentFull. ReadViewOptions stores the raw integer from the "SortType" key of the Option section. TitleListModel keeps an int sortType_ with -1 meaning no build. I want a SortOrder enum class with Remark, ContentFolded and ContentFull. The form member, ViewOptions, SortCommand and TitleListModel::Build will all take it. The model's "none yet" state becomes a std::optional<SortOrder>, exposed through Order(), instead of the -1 sentinel. The ini keeps its numeric form: reading casts the integer (default 1) to SortOrder and WriteSettings casts back with static_cast<int>. A made-up number in the file can still yield a value outside the three named ones. MarkOrder already handles that by pressing no button, and Build leaves the list empty for any other value.

Since an enum class does not compare with an int, every QCOMPARE of f->SortType in this test file has to cast to int. That is better than comparing against the enumerators, because the tests pin the ini's numbers: 1 on first start, 2 read back from the file, and 0 after NSortClick. The nav and bookmark tests need the same cast, and the pane test casts its int to SortOrder. Settings.h is also moving to settings/, so its includes have to follow.